The hex-digit-to-value helper is written out separately in several places: URL host parsing, percent decoding, a JSON-style string parser, the URL pattern regexp parser, and an inline IPv6 character test. Each copy differs slightly in signature or return type. I want one shared definition so these parsers cannot drift apart.

This file has its own file-local `hex_value(int)`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The other copies do the same with different types. Percent decoding takes `char` and returns `int`. The platform parser uses a static member on `char`. The regexp parser takes `char32_t` and returns `std::optional<unsigned>`. The IPv6 canonicalizer tests the character ranges inline. I'm moving all of them to a single `core::hex_value` that keeps the -1 convention. Most callers already test `< 0`, and the regexp code only needs a small switch from checking an optional to checking for a negative value, plus a cast to `char32_t`.

In this file I pull the shared function in with a using-declaration at the same spot. That way the existing unqualified calls keep compiling with no edits. The shared function has to accept `int`, `char` and `char32_t` without narrowing, so values outside the ASCII hex ranges must still come back as -1. A test should cover all three ranges and their boundaries ('/', ':', '@', 'G', '`', 'g'). It should also cover a negative `char` and a large `char32_t`.